The file-list column headers (名前, サイズ, ファイルの種類, 更新日時, 属性) and the status line of the selection list are hard-coded Japanese strings. Nothing can translate them. They should be picked up by Qt's translation tooling so the UI can be shipped in other languages, and the object count should get proper plural handling.

Right now CSelectionList::Columns builds its headers with QStringLiteral. ListStatusText does too, formatting " %1個のオブジェクト（%2個を選択)" with two args. lupdate never sees these strings and no translator can replace them. CSelectionList is not a QObject; it is an IFileListSource. So I'm adding Q_DECLARE_TR_FUNCTIONS(CSelectionList) to the header, with the QCoreApplication include. That gives it a static tr() and its own context, and I don't need a QObject base. ListStatusText is a free function, so it calls CSelectionList::tr explicitly and stays in the same context.

For the status line, the row count moves to %n, passed as the plural argument so translators can supply plural forms. Only the selected count stays as %1 via arg(). Because %n is filled first, the remaining %1 numbering is correct. The header comment quotes the old %u format, which would now be misleading, so it becomes a plain description. The Japanese source text itself should come out the same. A test should check that with no translator loaded, ListStatusText(5, 2) gives " 5個のオブジェクト（2個を選択)" and the column titles are unchanged.